Picture paths that hold characters outside plain ASCII do not work reliably today. A folder such as "写真 ő" or a file named "海.bmp" can fail to browse, preview or add on Windows, where paths go through the narrow, code-page-based calls. The settings file is also read as raw bytes, so a "Grüße.bmp" written by an older version in the system code page comes back garbled. What is wanted: any folder or file name can be browsed, previewed and added. The settings file is read and written in the system's code page, and only moves to UTF-8 when a stored path needs characters that code page cannot hold. Existing settings files must stay unchanged byte for byte unless that happens.

Today the file and folder lists pass our UTF-8 strings straight to std::filesystem: FileList::Reload iterates `directory_iterator(path_)`, names come back through `path().filename().string()`, and DirList::SetPath builds its entries from `walk.string()`. On POSIX that is harmless. On Windows, `path(std::string)` and `.string()` convert through the active ANSI code page, so a name like "海.bmp" is lost or mangled before any wide-character call sees it. The settings reader has a separate problem. LineReader opens the file by its narrow path and hands back raw bytes, so a Latin-1 "Grüße" comes out as invalid UTF-8.

For the paths, the fix is to convert explicitly at every boundary with std::filesystem. I will use a helper that builds a filesystem path from UTF-8 (FilePath) and another that turns one back into UTF-8 (Utf8Path), and use them everywhere, including CurrentFolder. I prefer this to setting a global locale or relying on the UTF-8 code page manifest, because those change behaviour for the whole process and are not available on every target.

For the settings file, LineReader streams blocks from disk itself, so decoding cannot happen before splitting. I will change it to split a string_view of text that is already decoded. ReadText reads the whole file through FilePath. If the text starts with a UTF-8 byte-order mark, it is dropped and the rest is taken as UTF-8. Otherwise the text is converted with the given CodePage. A missing file, a folder or an unreadable file gives empty text, as before. Reading the whole file into memory is acceptable for a settings file. The line rules stay the same: CR LF, a lone CR or a lone LF each end a line, and the last line may have no line end. Writing needs the reverse. Keep the code page when every line fits in it, so an untouched file round-trips exactly. Otherwise write UTF-8 with the mark. The writer side and the CodePage interface still need a look to confirm that ToUtf8 has a counterpart that can report a character it cannot hold.

The tests must not depend on the host's real code page. So the session has to accept a code page, and the test uses a Latin-1 one (Latin1CodePage in the test support). The existing drive test joins paths with a literal "/" (`drive2 + "/sub"`), which is wrong on Windows. I will build the path with kPathSeparator instead.

The new SetupEncoding test should pin three things down. First, a Latin-1 settings file with "Gr\xFC\xDF" shows up in List1 as "Grüße.bmp". Second, pressing Done without changes writes back exactly the stored bytes. Third, after "海.bmp" is browsed in a "Bilder" folder, selected and added, Done writes a file that starts with the UTF-8 mark and holds both paths in UTF-8, with the count updated from 1 to 2. Closing and reopening the dialog is done through the program, so the test uses plain TEST rather than the fixture.

Separately, a picture-list test with a folder named "写真 ő" should check four things. The folder appears among Dir1's entries with its exact path. SetPath keeps that path. File1 lists "海.bmp". Adding the file previews it and puts the joined UTF-8 path in List1.